The snapshot restore command does everything in one long function: it checks the device against the snapshot file, decides what to do with each differing parameter, writes the values inside a task, and builds the JSON and text result. The pieces cannot be read or checked on their own, and the keymark write command is getting the same treatment at the same time. Restore should be broken into readable parts with no change to what users see. The same actions, the same JSON fields, the same messages, and the same exit code on failure should remain.

Today SnapshotCommands::restore resolves the device, gathers the present parameters plus the identity parameter, and refuses on a mismatch. It then does three jobs inline. First, it walks snapshot.parameters and builds a Difference for each entry that has a value and does not already match the device (comparing current against ParameterAccess::expectedValue). Each one gets an action: skipped-not-restorable, skipped-missing, skipped-read-only, skipped-out-of-range, or would-write / write depending on dryRun. Second, unless dryRun is set, it writes every "write" entry inside session.run, counting written and failed and collecting error strings. Third, it assembles the CommandResult. All of this sits in a function that is hard to scan, and the only way to exercise the classification is to run the whole command.

I want three file-local helpers in the anonymous namespace, next to differenceRows and DifferenceHeader. compare(snapshot, present, dryRun) returns the list of differences. writeDifferences(differences, device, task) performs the writes, marks each entry written or failed, and returns the failure messages; it must be called inside a task. restoreResult(command, device, differences, failures) builds the result. After that, restore reads as resolve, check identity, compare, print the table, run the writes, and report. That matches the shape I am giving the keymark write path with planChanges and applyChanges. One alternative is to turn these into SnapshotCommands members. But nothing outside needs them, and the header would grow for no caller, so keeping them local is the smaller move.

Because compare now lives outside the class, the call to belongsInSnapshot has to be qualified as SnapshotCommands::belongsInSnapshot. I assume it is a public static; I should check the header. writeDifferences takes a FunctionTask&, so this file needs the functiontask header available. The keymark file includes it explicitly, and I should confirm here whether it already comes in indirectly or needs its own include. I am also correcting the comment to "identity parameter", since only one identity number is looked up.

The counts must stay identical. I drop the separate written and failed counters. "written" becomes the number of entries whose action ended as "written", counted while building the JSON array. "failed" becomes failures.size(). These agree with the old counters because each failed write appended exactly one error and each success set "written". On a dry run no writes run, failures stays empty, and both counts are zero, as before. If the task is aborted partway, the remaining entries keep the action "write" and count as neither, which is also unchanged. The exit code is still ExitBusFailure with the joined errors whenever any write failed. The text is still "Dry run: nothing was written." or the "%1 parameters written." line.

Small details to keep: I cast the wanted value to uint once per write instead of twice, which is harmless. The failures list is assigned from inside the lambda, captured by reference, the same way the old code mutated it. The text-mode table is still printed before any write, so it shows the planned actions and not the outcomes.

For tests, I want coverage of the JSON output of a restore against a device. It should cover a matching parameter that is omitted, each skip reason, the would-write action and written/failed of zero on a dry run, and a real run where written matches the entries marked written. A forced write failure should yield failed equal to one, ExitBusFailure, and the error text carried through. Ideally these tests already exist and pass unchanged, which is the point of this refactor.